Rendering transition frames at a size other than the working size is slower and more memory-hungry than it should be. Every frame's final stretch to the output size builds a full intermediate buffer and runs on a single thread, so each frame allocates fresh memory. The tile rotation loop also pays for a library rounding call on every pixel. Both per-frame costs should drop: the output-size resample should use all cores and stop allocating a whole-frame buffer each frame. Every pixel must stay exactly what it is today, with the same rounding and the same resampler quality setting.

When the frame is not already at output size, DrawStep sets the canvas to xpix by ypix. It then calls work.StretchDrawTo with the resampler kind picked from quality, clamped to 0..3. That is one call over the whole frame, and I expect it allocates a buffer covering every intermediate row each time, so every frame gets new memory and one core does all the work. I plan to split the output rows into bands with Parallel::ForBands (minimum band of 8) and have each band call Bitmap32Ops::ResampleWindow. Each call gets the full source rect, the full target size and a window of Rect(0, from, xpix, to), and writes into the canvas at row from. Because every band is computed against the whole-frame geometry, its pixels should match a single full resample, and each band only reads the source rows it reaches. I still need to confirm that ResampleWindow's filter weights for a window agree exactly with what StretchDrawTo produces, and that writing bands into the canvas at the same time is fine because the rows never overlap. I pick the kind once, outside the lambda.

In RotateTile, std::lround is called twice per pixel. I will replace it with an inline helper that truncates to int64 and adjusts by the fraction: add one if the fraction is at least 0.5, subtract one if it is at most -0.5. That is round-half-away-from-zero, the same as lround. The fraction v minus trunc(v) is exact in double, so exact halves and values near them round just as before. Negative U and V come up for iu and iv of -1, so the negative branch matters. The values are pixel coordinates times 256, well inside int64.

Tests should check that RoundHalfAway matches std::lround over ±0.5, ±1.5, values just either side of the halves, and random doubles. They should also render frames at a non-native output size for each quality and compare byte for byte with the single StretchDrawTo result, including heights that do not divide evenly into bands.